The sectioning code still depends on the whole encoder object. Counting scalefactor bits means passing an AacEncoder and a channel index, which also pulls the encoder header into sectioning. The rule for which bands keep their codebook (intensity bands, and noise bands when those are kept) is private to the sectioning source file, so other bitstream code that needs the same rule has to write its own copy. I want sectioning to depend only on per-channel data, and I want that band rule defined once, in a place other code can share.

Today countScalefactorBits takes an AacEncoder and a channel number. It reads icsInfo[channel] and channelCoding[channel], and it works out the noise-substitution flag by testing kOptionPns in encoder.options. Only those three values feed codeScaleFactors<ScalefactorRange::Clip>. So I can change the signature to take the IcsInfo, the ChannelCoding and a bool directly. That lets the header stop including encoder/aac_encoder.h. The caller now decides the PNS flag, and I'll need to check every call site so each one passes the same options test it relies on today. The bit count itself comes from the same counting lambda, so it should not change.

The second part is the file-local isKept. chooseBandCodebooks and resetCodebooks both use it to skip intensity codebooks 14 and 15, and NOISE_HCB when noise bands are kept. The rate-control and syntax code also care which bands hold no ordinary scalefactor. I'd rather move the predicate into the header as a constexpr, isPreservedBand, than let a second copy drift out of step. Its comment should state both meanings: such a band is not coded spectrally, and its scaleOffset is not an ordinary scalefactor. While I'm in the header, the section-field width constants it defines (kSectCbBits and the two length widths) move to a shared syntax-constants header, since the writer and the bit estimator both need them. I'll keep the escape-length comment beside sectionLengthBits.

The condition has to stay exactly the same, including noise bands counting only when keepNoiseBands is true. Otherwise resetCodebooks would start zeroing bands it used to keep, or keeping bands it used to zero. A test should check that countScalefactorBits matches the bits writeScaleFactorData emits, with and without PNS. It should also check that resetCodebooks keeps 13 only when asked and always keeps 14 and 15.